The translation-file test only checks texts translated for the interface with Tr("..."). Texts written into printouts or exported workbooks in a chosen language are not checked, so a missing entry would leave an Afrikaans workbook partly in English without any test failing. The test should also cover texts translated into a printout's or a file's language, including the workbook's sheet and column words.

Right now WorkbookWordsIn sends each text through a local lambda, words, which captures the language and calls TrIn. The test's regex is being widened to find TrIn(language, "...") calls as well as Tr("..."), but it only matches a literal that is passed straight to TrIn, with a first argument that has no comma, parenthesis or quote. A call like words("Total") hides every literal here from it. Teaching the test about a helper called words would tie it to one function's local name, so I drop the lambda and write each call as TrIn(language, "...").toStdString(). The trailing .toStdString() is fine, because the parenthesis that closes TrIn comes directly after the literal.

The sheet name keeps its English default. The ternary that assigned w.sheet to itself becomes a plain if (afrikaans), and it behaves the same. I still need to check other TrIn call sites for similar wrappers. I also need to confirm that the translation file has entries for "Payroll run", "Total", "PAYE/SITE", both UIF texts, "S.D.L." and "Total to pay". The widened test should fail if any of these entries is missing.